Startup does more work than it needs to before the login dialog appears. The service board is built before login, and while it is built its bold Tahoma captions (the search hint and the "BOX:"/"ESPECIALIDADE:" style captions) are measured. Measuring that text loads a font that the login dialog never uses. The login dialog should come up without waiting on fonts that only the board needs. Once the board is on screen, its captions must still fit their text and still end before the names they label.

Right now createHeader sets the bold Tahoma font on Label14, Label1 and Label2 and calls adjustSize on each at once. For Label1 and Label2 it also moves the caption left when its bold width would run into lblBox, keeping its right end at least 4 pixels before lblBox. Each adjustSize measures the text, and measuring loads the bold font. Because the board is constructed before the login dialog, and that dialog shows no bold text of that size, the font is loaded before anything needs it. The other header helpers already avoid this. valuePlace and addCaption no longer size their places from QFontMetrics, and the label plane draws from the top of each place without a height, so after this the board's own QLabels are the only early measurers left.

Setting the font can stay where it is, since only measuring is costly. The sizing and the nudge move to the board's first showEvent, after QWidget::showEvent runs. showEvent also fires on later shows, such as a restore after minimising or a hide and show, so a boldCaptionsPlaced_ flag makes the work run once. Repeating it would be harmless for adjustSize but pointless. Label14 is hidden at that point, and adjustSize still sizes a hidden label, so it is ready whenever the search hint is shown. The nudge reads lblBox->x(). I still need to check whether placeRightAnchored or a resize moves lblBox after the first show. If it does, the caption offset would go stale, just as it could today.

A test should check two things. First, constructing the board without showing it triggers no measuring of the bold font; Label1's width is still the default after construction. Second, after the first show, Label1 and Label2 end no later than lblBox->x() - 4, and a second show leaves their positions unchanged.